CutSpace mishandles raw titles longer than the 30-byte field. With 40 plain bytes it drops the last one, even though the slow two-pass trim keeps them all. Only a character that begins inside the field and ends beyond it should be dropped, including when a NUL cuts the text. That way the reader's titles match the reference trim for any length of input.

Today cutSpaceEnd counts characters, takes one off the length for every double-byte character before the last, and returns at the first NUL inside that length. Otherwise it drops the final character whenever `starts[length] > kTitleBytes`. That condition only asks whether the text ends beyond the field. So a long run of single-byte characters, running past the field, still loses its last one. The early return on NUL also skips the field-end check entirely. I make the NUL scan shorten `length` and break, so one shared end check applies to both paths. That check also requires `starts[length - 1] < kTitleBytes`, so it fires only for a character that truly straddles the field's end. I keep this rather than clamping the output to the field, because the passes themselves decide what survives.

The reference trimmedAsReadCharByChar needs the same straddling rule, so the property checks still agree. The new test should pin down these cases. Forty 'a's stay whole. Twenty-nine 'a's, kGe and 'b' give just the 'a's. Twenty-eight 'a's keep kGe, because it lies inside the field. Twenty-nine 'a's followed by kGe and a NUL also lose kGe.